The test that checks a second interrupt removes the file in flight is unreliable. It makes its large source file by resizing it, so the file is sparse, and some file systems copy its holes almost instantly. The test then may never see the copy underway and fails. The test should pass reliably on any file system.

Right now secondInterruptRemovesTheFileInFlight writes a small src/a.txt and then creates src/big.bin with QFile::resize to 512 MiB. That file is all holes. On a file system that can clone extents or copy sparse ranges cheaply, the directory run's whole-file copy finishes before the polling loop ever sees a temporary in the backup. So the "never seen" QVERIFY2 fails, or the SIGINT arrives after the copy is done. I will fill the file with real data instead: a 1 MiB block of 'b' written 384 times, checking each write's return value so a short write fails loudly. That is less than 512 MiB but real bytes, so the copy takes actual I/O. Because I am dropping the small a.txt write, which probably created src before, I have to mkpath src explicitly before opening big.bin.

The copy window may still be short on fast disks, so I am also tightening the poll sleep from 500 to 200 microseconds. That raises the chance of seeing the temporary while it exists. The rest of the test, the SIGINT and the checks after it, stays as it is.